The plug-in list in the plug-in manager follows the order in which folders and files happen to be listed on disk. That order changes from machine to machine and from one file system to another. The plug-in chosen by default is simply whichever one loaded first. Users can't find a plug-in by name, and the default pick looks random. The list should be kept sorted by name without regard to case. This should hold for startup scans, folder scans and single installs alike. After a scan, the first plug-in by name should be the one chosen. Installing a plug-in later should not move an existing choice.

Today InsertPlugin appends. It pushes plugin.path onto host.PluginPaths() and appends a tree item under the plug-in root. If that leaves the root with one child, it chooses the item's radio and enables effect mode. AddAll and ScanStartupFolders feed it the probe results in listing order. So the visible order is whatever the directory walk produced, and the chosen plug-in is whichever came first in that walk. The paths vector has to stay parallel to the tree children, which is why it is appended in step with the items.

Sorting once at the end would reorder items after the choice was made, and the single-install path would still append out of place. So I'll make insertion itself ordered. I'll add a comparator that folds case through QString::compare with Qt::CaseInsensitive. When two names compare equal ignoring case, it falls back to plain byte order, so those names still come out in a fixed order. For the insertion point, I walk backwards from childCount() while the new name sorts before the previous child's text, read through CTreeOptionsCtrl::ItemText. The path goes into the vector at that same index, clamped to the vector's size as a precaution.

I'm not sure whether tree.InsertItem can place at an index. I'll keep calling it as before, then check indexOfChild. If the item is not where it belongs, I remove it and reinsert it at that index. The program children ride along with the item, so the program group can be built before or after the move without caring which.

The choice rule stays "childCount() == 1 means choose". That is right for a single install into an empty list. For a scan into an empty list, though, the first one inserted would win, not the first by name. So for batch inserts I'll collect the successful results and stable_sort them by the same comparator on PluginName. Inserting in that order means the first inserted is also the first by name. AddAll and ScanStartupFolders both go through this shared helper. A later install into a non-empty list never has childCount() of 1, so the existing choice stays put. The header comments for AddPlugin and ScanFolder also need updating, since they promise listing order and "first listed is chosen".

The test should use two folders, one reached through LXVST_PATH. That way no listing order can produce the sorted result by chance. It should use mixed case, such as "Mid" versus "beta", where byte order would disagree. It should check names, paths parallel to the items, programs attached to the right plug-in, and the chosen plug-in being "Alpha". Next, it should install another plug-in and check that it lands in the middle while the choice stays on the first. Finally, it should install into an empty dialog and check that the plug-in is chosen and effect mode is enabled.